Deleting a large batch of files freezes the main window. The deletion runs on the UI thread, and while it runs the window only repaints at intervals and swallows every key and click, so the user cannot stop it partway. Deletion should run off the UI thread so the window keeps painting, and it should be possible to end it early. Files not yet reached should stay untouched. Afterwards the list should drop the deleted rows and keep only the failed ones selected, so the user can see what is left.

Today the deletion code is a `Deletion` object holding a reference to an `IFileDeleter`. The window calls `remove(row, path)` once per file inside a busy scope, and the object counts attempts and collects failures with their errno. That design only works on the UI thread: the caller drives each step and reads the mutable state between steps. To move the work onto a worker that the window watches through a `QFutureWatcher`, I want one call that takes everything it needs and returns a value. So I am making it a free `deleteFiles` function. It takes the deleter, a vector of row/path requests, the list's row count and a `std::atomic<bool>` stop flag, and returns a `DeletionOutcome` that the window receives through a `shared_ptr`. Returning a plain value avoids sharing the object across threads.

The outcome carries a per-row `gone` vector sized to `rowCount`. That lets the window drop rows without searching by path. It also carries failures in row order and the attempted count, and `failureReport` moves over unchanged. A file that is already gone still counts as deleted. When `stop` is set, the file in hand finishes, and the remaining files are neither touched nor counted as attempted. Working out which rows stay selected is pure index arithmetic, so I am putting it in `rowsStillSelected`: each failed row, moved up by the number of gone rows before it. Tests should pin down the ordering, an already-missing file, a stop partway through, and the new selected indices when gone rows sit before and between the failures. The window side needs a look too. The old input blocker and busy scope go away in favour of the event filter and the work begin/end calls.